The window test for the conversion runner and the process-level runner test each set up the same sandbox for themselves. Each registers as a child subreaper, makes a temporary folder, copies the test-only converter in as "pwt", and reaps leftover children at the end. Each also carries its own copy of the helper that reads a process's state letter from /proc. The copies can drift apart, and any new test that needs real converter processes would have to copy them a third time. The wanted outcome is one shared setup that both tests use, with unchanged behaviour.

Right now the window test does all of its sandbox work in initTestCase. It calls prctl(PR_SET_CHILD_SUBREAPER, ...) so that orphaned converters are handed to the test process and it can end them. It checks that a QTemporaryDir is valid, creates a "bin" folder inside it, and copies kFakePwt there as "pwt". cleanupTestCase loops waitpid(-1, nullptr, WNOHANG) until nothing is left to reap. The file also defines its own processState(pid), which opens /proc/<pid>/stat and returns the character two past the last ')', or 0 when the file cannot be opened. The runner-processes test holds the same block almost word for word, including the same processState. That file also defines a FileSystemIn and a QtEventPump of its own. Two identical setups and two copies of a /proc parser are simply duplication waiting to diverge.

I plan to move this into a shared test helper, ConverterSandbox, in its own header under runner::testing. It will offer setUp(converterPath), binFolder(), path(), filePath(name), and a static reapOrphans(). processState moves next to it in the same namespace. In the window test, m_temp and the private binFolder() accessor give way to one m_sandbox member. initTestCase becomes m_sandbox.setUp(kFakePwt), and cleanupTestCase becomes ConverterSandbox::reapOrphans(). Every use of m_temp.filePath, m_temp.path and binFolder() then goes through the sandbox instead. That covers the output folder "window out", the save folder in the error-report test, and the id file and arguments passed to kWindowHost.

I considered a common base test class instead of a member. Composition fits better here: the two tests already derive from QObject with their own slots, and a member keeps them free to add to their init and cleanup steps. Leaving the helpers in each file and only deduplicating processState would not go far enough, because the subreaper-plus-bin-folder setup is the part most likely to get out of step.

There is a subtlety with QVERIFY and QCOMPARE inside a helper. They return from the function that contains them, not from initTestCase. So if setUp fails, the failure is recorded, but initTestCase itself does not stop at that point. That is acceptable, since the test case is already marked failed and nothing useful follows. Still, setUp should be void so the macros compile, and it has to keep the same checks: the prctl call returning 0, a valid temporary directory, a successful mkdir and a successful copy.

With prctl now inside the sandbox, this file no longer needs sys/prctl.h. sys/wait.h and csignal probably stay, because the mid-batch-close test still signals and waits on the stray converter; I'll check that before trimming further. In the processes test, FileSystemIn and QtEventPump move out to a shared header and a platform header respectively. Its include of QtFileSystem is replaced by those, so that file needs the matching using-declarations.

No new behaviour means no new test cases. The existing ones are what must still pass. wholeBatchInTheWindow and ticksHeldWhileErrorReportIsOpen confirm that the bin folder and the paths resolve as before. closingTheWindowMidBatchLeavesTheConverterRunning is the real check on the subreaper setup, since it relies on the orphaned converter being handed to this process and on processState reading it correctly.